A range or order bound placed at a type's lowest or highest value is treated as no bound at all. So "> 0", "<= 0", "< the highest" or ">= the highest" can read the whole table. Only a bound that really admits every value should drop out. Every other bound at a limit must still restrict the read, because a type's limit is a value in its own right.

In pBuildSingle, ClassifySearchValue decides whether the search value is used and whether it is the type's minimum or maximum. When it is not used and the kind is not COND_EQ, the function returns nullptr, which means no condition. That is right for ">= lowest" and "<= highest". For a text column it is also right for "< maximum filler", since a filled prefix reads that way. For "> lowest", "<= lowest", "< highest" and ">= highest" it is wrong: dropping the condition returns rows that must be excluded. Those comparisons still need a real bound.

I'll narrow the early return to just those admitting cases. Otherwise the function should emit a plain comparison through pBuildComparisons with the value as the caller gave it. The classification may cut a maximum-filled text, so I snapshot the value into a CHostValue before classifying and assign it back before building. I also hoist hostType because both branches need it, and the text test uses bIsTextLikeHostType. Tests should check each limit case against the rows returned: "> 0" excludes 0, "<= 0" keeps only 0, and the admitting cases still read everything. Bounds on a descending key probably need the same checks.